Today, calling Update() on a mesh's live triangle geometry always rebuilds its vertex source and makes the renderer read the whole mesh again, even after a handful of triangles change. Large meshes being edited interactively pay this full cost on every small change. Small edits should cost in proportion to what actually changed, and the picture must stay exactly what a rebuild would give.

Right now Update() just calls Rebuild(): it makes a new source, hands it to the renderer's geometry, and the renderer streams every record again at the next draw. The mesh already keeps a change journal (KStlBase::GetChanges), and a renderer geometry can take writes of individual records through IDynamicGeometry::WriteVertices. So when the mesh holds triangle objects, normals are not cached (streamable off), and the renderer has a complete read of the current source, I can replay the journal. Triangle edits, additions, removals and swaps tell me which slots to rewrite, and point moves widen that to neighbours whose smooth normals follow them. Surfaces shown or hidden since the read add more slots. The source itself stays the same.

For removals I will zero the three records, which leaves a triangle of no area that draws nothing, and I put the slot on a free list for later additions to take. That means record order can drift from what a rebuild would produce, and the header comment has to say so. When the journal has lost steps, or more than a quarter of the mesh changed, or more than a quarter of the slots are empty, I fall back to a full rebuild. If an exception fires partway through, the tracking state resets so the next update does a fresh read. The shared base gains an UpdateInPlace hook. A test should check that after each edit, the renderer's triangles, taken as a set with zero records left out, equal what a fresh source streams.